The stream-time conversion code is copied across the media code. The media stream, the duration probe and the sound feeder each declare their own stream time base. Each one rescales FFmpeg timestamps into stream units, and both the stream and the probe guess a frame's duration with the same 25-per-second fallback. If one copy is fixed or changed, the others can drift, so video frames, sound and probed durations may stop agreeing on time. The conversions should live in one place, and their results, including rounding down and the fallback, should stay as they are.

Today the media stream file declares kStreamTimeBase and a local ToStreamTime. That function rounds down with av_rescale_q_rnd so a frame's time never reads later than it is. OpenVideo works out frameDuration inline: it calls av_guess_frame_rate, takes the rescaled inverse rate when both num and den are positive, and otherwise falls back to kStreamUnitsPerSecond / 25. The duration probe has its own kStreamTimeBase and a FrameDuration function with the same body. SoundFeeder::Feed spells out the rounding-down rescale inline with an AVRational built on the spot. That makes three copies of the time base and two of each conversion.

I will move the time base, ToStreamTime and the frame-duration guess into a shared stream_time header, named FrameDurationOf, and include it from all three places. The local copies go away. Folding everything into one of the existing files is the alternative, but that would make the probe or the feeder depend on an unrelated unit just for a helper. A small header is cleaner. FrameDurationOf takes the format context and the stream by reference, so OpenVideo passes *format.

The behaviour has to match exactly. Rounding stays AV_ROUND_DOWN, the fallback is still a 25th of a second, and a non-positive num or den still triggers that fallback. Other users of kStreamTimeBase or ToStreamTime probably exist elsewhere and still need a look. Tests should check that a negative or fractional timestamp rounds down, that a zero or invalid frame rate gives kStreamUnitsPerSecond / 25, and that a known rate such as 30000/1001 gives the same duration as before. I'll also tidy a stray blank line and wrap the long rowBytes line in CopyFrame.